A one-shot search against the PostgreSQL server needs up to 18 round trips for a single file. That is slow on a distant server. Start-up reads each go out as their own query: the session settings, the layout, the path rules, the Unicode-words flag and the never-built checks. A name pattern also pays an extra trip to ask whether the trigram index exists. The goal is a one-file search in at most four round trips. Name patterns should cost no more than that. A folder filter should cost nothing extra, because the path rules are read at start-up anyway.

Today each start-up read runs as its own query. CDbSysSettings::Load opens the SysSetting rows and then queries IndexedCountNow. ReadUnicodeWords queries its setting. IndexNeverBuilt runs HasRow twice, once for IndexHistory and once for Uri. Every one of those is a separate round trip. The parity test accepts 18 for one file, and one more for a name pattern because of the trigram-index question.

I don't want to rewrite each reader. I'll pull its SQL out into a function that returns the statement text: UnicodeWordsSql, CDbSysSettings::LoadSqls and CScrying2App::NeverBuiltSqls, with HasRow taking the prepared SQL. The old readers keep working on their own, and a start-up path can gather all those statements, plus the layout, path rules, trigram-index check and the first search's own reads, into one message. The per-reader queries stay as they are, which keeps the silent-versus-shown reporting in place. The batching side still needs a look to see how it hands results back in the same order as these vectors, and how it reports failures. The ordering of the returned SQL (sqls[0], sqls[1]) then becomes a contract. HasRow still has to return false when a read fails.

The test should pin down the new budget. A budget of 4 covers: session settings, the batched start-up reads, the search together with its new-word look-up, and the folders of the result rows. It should also keep many files equal to one file, make a name pattern equal to one file, and add a folder filter (alpha/ with "granite") that must also equal one file. The trace message gains the folder count.